The About window says nothing about the licence the game is released under, and it should state its terms. Clicking a link in the About, Help or Splash window also fails silently when the desktop has nothing to open it with. In that case the player should be told why, with the guide's path or the page's address, so they can open it by hand.

Today TAboutForm shows only the title picture, the name, the version, the guide link, the donation link and a Close button. I'll add a label for the licence terms in the sky at the top right. It must sit beside the name rather than over it, stay inside ClientWidth, and be wide enough for each line. The click handlers call OpenLink and ignore the outcome because OpenInBrowser returns nothing. So I'll have the opener return whether QDesktopServices::openUrl succeeded. Each form gets a TLinkFailure member, and a shared helper does the open and, on failure, builds the message.

I'm routing the failure through a callback instead of calling an error box directly. That keeps the forms testable, and TQtDialogs can attach its own ErrorBox, which it then has to set in ShowSplash, ShowHelp and ShowAbout. A local guide should be named by its native path, a web page by its address. An empty donation address still does nothing. Tests should pin the licence text and its placement, and check that a refusing opener produces exactly one message per click, each naming the right target.